When the academic-year wall planner is printed to a PDF file, the print dialog proposes a file name taken from the document name, "Учебный год 2026/27". The slash makes that name point into a folder that does not exist, and the file is proposed in whatever the current folder happens to be. Printing to a file should instead offer a usable name such as "Учебный год 2026-27.pdf" in the user's documents folder. If the user has already typed a name of their own, that name must be kept on later prints.

PrintAcademicYear sets the document name on the shared PlannerPrinter and opens the print dialog through platform::Dialogs().Print. It never sets an output file name, so for PDF output the dialog builds one from the document name, placed in the current folder. AcademicYearText produces "2026/27". The slash turns part of the year into a folder name, so the proposed path is wrong. The document name itself can keep the slash, because it is only a title.

I'll add PlannerPdfName(startYear) and declare it in the header, since both the header comment and any test benefit from having it. It builds the same title, replaces '/' with '-', adds ".pdf", and puts the file in the DocumentsLocation folder, using the home folder when that location is empty. The printer is a single object shared by every print, so I can't overwrite its output name on each call: a name the user chose in an earlier dialog has to survive. I'll keep a static copy of the name I last offered. I replace the output name only when the format is PdfFormat and the current name is either empty or still equal to that offered name. That way a change of year updates my own offer but never a name the user chose. The documents folder may not exist yet, so I create it first with platform::FolderExists and platform::CreateFolderPath.

A test should pin down several things. PlannerPdfName for 2026 should end in "Учебный год 2026-27.pdf" and contain no slash in the file part. The name should sit in the documents folder. A user-set output file name should stay untouched on the next print.